The pose history of a frame-graph edge is tied to one fixed, compile-time history window. Both how far back samples are kept and how far past the newest sample a lookup still counts are set by that one constant. So neither the code nor its tests can use a different window without changing the constant for everyone. The history code should take the window from whoever owns the data. Its header should also state the full contract, which the graph walk and the tests rely on: storage and pairing of edges, the static case, windowing, and how a time is bracketed.

Today `addSample` inserts a pose under `static_cast<double>(time)`. It then drops the oldest entries while more than two remain and the new key lies strictly more than `TRANSFORM_HISTORY_WINDOW` past the oldest key. When a new newest sample would push the oldest out straight away, it extracts that node and re-keys it, so a steady stream does not allocate. `sampleHistory` uses the same constant as its staleness limit: a time more than the window past the newest sample returns `OutOfRange` with the newest pose. That constant is copied into a file-local `WINDOW`, so the history code cannot be used with any other window.

I will make the window a `double` parameter of both functions and drop the file-local copy. I am not keeping a default argument or an overload that reads the constant. A silent fallback would let a caller forget to pass the owner's window, and the two functions could end up disagreeing about it. Every call site in the manager will probably need to pass the window explicitly. I still need to check where those calls sit now that the graph, name index and rooted view are moving under one owner. `copyWithoutFrame` only copies histories and does not sample them, so it should not need the window.

The header contract also needs writing down. An edge a->b holds b_T_a, and its partner holds the inverses under the same keys. A single entry at key 0.0 is static and answers every time. Once stamped samples join it, that entry becomes an ordinary sample at time 0, and the check `history.size() == 1 && history.begin()->first == 0.0` is what decides this. Bracketing works as follows. An exact time returns that sample, a time between two samples returns their blend, and a time past the newest is extrapolated (or refused for `Interpolated`). A time before the oldest is out of range. I am also noting the complexity: O(log n) plus the entries dropped.

Tests should pass a small window and pin down several boundaries. A key exactly `window` past the oldest keeps the oldest entry, because the comparison is strict. Pruning never leaves fewer than two entries. A lookup exactly `window` past the newest still succeeds, and one just beyond returns `OutOfRange` with the newest pose. A lone entry at 0.0 stays static for any window.